A window control whose use variable names a text memo of a file, such as a text box on T:NOTES, is not bound to anything today. Record binding only connects controls to the record's fields, so memo controls open empty and edits to them are lost. Text memos should be editable like fields. The control should show the current thread's memo text, and accepted input should go back into that memo, cut to the memo's declared size and padded with blanks. Binary memos should stay unbound. The count of bound controls should include the memos.

Right now `BindRecord` builds the list from `RecordFields(*file)`. For each use name on the window, it looks for a field whose upper-cased name matches, is shown, and fits inside `record_length`. If one is found it binds a `FieldVariable` and breaks out. If no field matches, nothing happens, so a name like T:NOTES, which refers to a memo declared on the file and not to a field in the record layout, is skipped the same way T:MISSING is. The file record already carries `memos` and `memo_count`, and each instance has `memo_buffers`, so the data is there. Binding just never looks at it.

My plan is to add a second search in `BindRecord` that runs only when no field matched. It walks `file->memos` up to `memo_count`, skips null entries and any memo whose `flags` is non-zero (those are binary), and compares the upper-cased memo name with the wanted name. I add a `found` flag so a field with the same name still wins. A memo name can come with an explicit length, or with a negative length meaning it is NUL-terminated, so a small helper builds the string either way.

The memo needs its own `UseVariable` and cannot reuse `FieldVariable`. `FieldVariable` works on offsets into the record buffer, but a memo lives in a separate `std::vector<char>` per instance. The variable has to resolve that buffer through `files::InstanceOf(file_)` on every access, the same way the field path reaches the thread's record, so a per-thread table edits the calling procedure thread's memo and not the declaration's. If the index is past the end of `memo_buffers`, `Get` returns empty and `Set` does nothing. A new instance's buffer may hold zero bytes until something is read. In that case `Get` yields an empty string and `Set` copies nothing, because the copy length is the smaller of the text size and the buffer size. `Get` stops at the first NUL. `Set` fills the whole buffer with blanks and then copies the text, so text longer than the memo is cut to its size.

One detail I still need to check is how trailing blanks show up. The buffer comes back blank-padded, but the text box should probably display just the words. In the test I expect the control to read "Hello", so whatever the control shows has to end up trimmed. I need to confirm that path before relying on it.

Other changes follow from this. The header comment on `BindRecord` should say it now binds text memos too, with the cutting and padding. The test window definition needs a `textbox: T:NOTES` entry, which should become control 7. The field_variable source also needs `<algorithm>` for `std::fill` and `std::copy_n`.

The test should pin down several things. It declares a 24-byte text memo "T:NOTES" on the per-thread table and passes it in. It seeds the thread's memo buffer with "Hello" followed by blanks and checks that control 7 shows "Hello" when the window opens. Then it types a sentence longer than 24 bytes into field 7 and checks that the memo afterwards holds exactly the first 24 characters, "Notes that run past the ". It also checks that the accept event for field 7 appears in the event sequence and that `BindRecord` returns 5, meaning four fields and the memo, with T:MISSING still unbound. The existing check that `declared_buffer` stays untouched still applies.